Drive state in the simulator is a loose string-keyed map. Any code can read a key that a drive kind does not have, or misspell one, and silently get an empty string or 0. That hides model faults and lets the SATA and NVMe models drift apart. Reading or writing a key a drive kind does not define should fail loudly, and clearing a value should restore the fresh-drive value, not leave it blank. morrowkeep-simctl and tests must still be able to set and show values by name. The controller also needs a register file that a restart empties.

Today Drive keeps a public props map of string to string. get returns a static empty string for a missing key, num parses that as 0, and set inserts whatever key it is handed. Controller code calls things like d.get("serial") and d.num("preformats") with string literals, so a typo or a key that is wrong for the drive kind reads as empty without a word. erase_all removes "bank-write-at" and "bank-read-at" by erasing them from props, which leaves them empty rather than at the initial value from the key spec.

I want every key to be a Key enum value from a keys header, and each drive to hold a fixed array of values with a parallel holds_ array that marks which keys its kind has. held() checks both the index range and the hold flag, then prints "a <kind> drive has no key <name>" and aborts. I would rather abort than throw, because this is a fault in the model, not a runtime condition. reset looks up the KeySpec through find_key for the drive's kind and writes its initial value, so erase_all can call reset on the two bank keys instead of erasing them. The name-based overloads are kept for simctl and tests, and they go through key_of, so an unknown name aborts the same way. Machine becomes a friend so it can set holds_ and the initial values when it adds a drive. That setup still needs writing in Machine::add. I also add the registers map, and restart has to clear it.

Every call site that takes a literal key has to switch to Key values. find_key now compares against key_name(k.key). Tests should pin down a few things: a key that the other kind lacks aborts, a misspelled name aborts, reset restores the spec's initial value, listed still splits its comma list correctly, and registers are empty after a restart.